Today a container keeps its children strictly in the order they were added. An overlay placed above other views drops under any view that is later removed and added again. Views should be able to sit on a stacking layer that always stays above lower layers, whatever the add order. Also, a hovered view that goes away should be told the mouse left it, so its hover frame or hint does not linger.

Right now addView inserts either before `before`, if it is found among the children, or at the end. So the z-order is just insertion history. clearMouseTracking only nulls mouseDownView and mouseOverView, and the view going away never hears onMouseExited. I want children sorted by layer, each layer keeping its own order. I'll use one helper, insertionPoint, that finds the first child of a higher layer. It honours `before` only when that child belongs to this container and to the same layer; otherwise the view goes on top of its layer. A restack helper serves setZLayer, which lives in CView and needs to reach it, so CView becomes a friend of the container.

I could keep a separate vector per layer, but that would touch every iteration over children. A sorted single vector leaves drawing and hit-testing alone. For the exit event, the current mouse position is unknown, so I pass a point outside every view and guard the view while the call runs. Tests should check that a layer-1 view stays on top after a layer-0 view is re-added. They should also check that a cross-layer `before` is ignored, and that changing the layer moves a view to the top of its new layer.